Text today reaches fonts only as bytes in the system code page, or in the font's own multi-byte set for East Asian faces. So characters outside that page cannot be set at all, and there is no kerning, no ligatures, no mark placement and no right-to-left layout. Callers want to add an embedded TrueType-outline face that takes UTF-8 text and shapes it. It should be written so that readers can still copy out the original text. Faces that cannot do this should keep working as before.

AddFont currently takes only a face name and an embed flag. It loads the TrueType or OpenType program, describes it into a FontRecord, reserves an object number and stores the record. Every font is treated as a code-page font. I want an optional third argument, `unicodeText`, that defaults to false so existing callers are untouched. When it is set, the face is embedded and its outlines are TrueType rather than CFF, and only then does the record get a TextShaper opened on the shared font. I limit it to that case because I plan to write these as composite fonts with Identity-H, and for PDF 1.3 that means CIDFontType2. A CFF face, or a face that is not embedded, keeps the code-page path instead of being refused. If the shaper fails to open, the font is probably damaged, so AddFont refuses with a message and returns -1 rather than falling back silently.

Callers need to know which path a font ended up on, so I'm adding IsUnicodeFont. It bounds-checks the id and reports whether a shaper is present.

SelectStyle copies a FontRecord to make a bold or italic variant and already resets the per-variant usage. The new CID bookkeeping (`cidOf`, `cidGlyphs`, `firstCidOfGlyph`) must be cleared the same way. Otherwise the variant would start with CIDs assigned for the base face's pages. The shaper is shared, so it can stay.

Tests should cover several cases. A Unicode request on an embedded TrueType face gives IsUnicodeFont true. The same request on a CFF face, or with embed false, gives false. A variant starts with empty CID maps. Invalid ids answer false.